Several test fixtures, including the settings-file tests, each carry their own private copy of the same "write bytes to a file" and "read a file back" helpers, and environment-variable guards are duplicated too. The copies have already drifted. One shared helper should serve every test.

The settings fixture writes `ustawienia.ini` inside a `QTemporaryDir`. It has its own `WriteFile`, which opens `path` WriteOnly, does an `ASSERT_TRUE` on the open, and writes the bytes. Its own `ReadFile` returns `readAll()`, or an empty `QByteArray` when the open fails. The INI and language-file fixtures hold the same code word for word. The serial test's copy adds `Truncate`, and the ProgramFolder copy also makes the parent folder with `mkpath`. I want one `TestFiles::WriteFile(path, bytes)` / `TestFiles::ReadFile(path)` that covers the widest of these behaviours. The one-argument fixtures then keep their members as thin forwards, so no test body has to change.

One thing to keep in mind: an `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. That stays true after the move. In the same pass I am moving the two `ScopedEnv` copies and the similar `ScopedEnvironment` class into a shared header. The shared header needs to accept a `QString` value, because ProgramFolder passes one (including a null `QString`), while Options and Serial pass byte arrays. Nothing new needs testing. The existing suites should pass unchanged.